The library's shared state struct still holds the raw link details: the network socket, the USB device handle and device list, and the opened/ready flags. Tests reach into that struct for the socket. The links should belong to their transports, so the state keeps only call-level data, and tests should read the socket from the network transport.

Right now LibraryState holds the socket, the usb_dev_handle, the devices array sized by MAX_MATCHING_DEVICES, and flags like usb_opened, net_ready and no_reply. Because of these fields the state header has to include <usb.h>. The exchange works on these fields under the call lock, and tests such as UnawaitedReplyTest read sdk::state().socket directly. I am moving the socket and the USB device into their own transports (usb_link.h, net_link.h). They stay under the same call lock. The state keeps only the reply time-outs, which now default to protocol::kReplyWaitMs, and the axis and parameter sizes come from the protocol catalogue.

I could keep a forwarding socket field in the state, but that would leave two owners of the same link. Instead, every test that reads the socket switches to sdk::net_link().socket(). This file has one such read: the test that polls until the restart reply is sitting in the socket. It needs the new include and that accessor. The test itself stays the same. It should still find the reply waiting before the next send and see it discarded.